The TranslatorChoice test "EachActionProducesItsText" packs three unrelated cases into one test: an Applesoft listing, DOS 3.3 text that stops at a zero byte, and a DOS 3.3 binary shown as raw text. When it fails, the name does not say which behaviour broke. Each behaviour should be checked in one place that fits it. The binary case should get a clear name and a short explanation of the rule it pins down.

The test now checks three things through the `run` helper. First, a tokenised Applesoft line comes out as "10  PRINT 1\n". Second, DOS 3.3 text bytes C8 C9 8D 80 C1 come out as "HI\n" because the text ends at the first zero byte. Third, a DOS 3.3 binary with HGR and DHR turned off shows as raw text. For that binary, a length word of 3 gives the first three bytes, and a length word patched to FF is clamped to the eight bytes of the file. The text rule is really about how viewFile handles DOS text files after their length word, and the ViewFile test DosFilesStartAfterTheirLengthWord already checks that area. So I move the "HI\n" case there, with a comment that a byte which is zero once bit 7 is cleared ends the text. The Applesoft listing case is probably covered elsewhere, but I should confirm that before I drop it here.

What remains is the binary case. I rename it DosBinaryTextKeepsToItsLengthWord and put a short comment above it: the text goes as far as the length word says, and no further than the file. That comment says what the per-assertion messages "the first 3 bytes" and "at most the file" used to say, so I drop those messages. The test should still pin both bounds. A short length word truncates the text to the first three bytes. An oversized length word (FF) stops at the end of the file, giving all eight bytes, including the embedded zero shown as a space.